Exit code 1 is documented as meaning that a board of an automated run could not be read or played. The program also returns it when a printing run fails: pages cannot be written, or filed hands have faults. Scripts and anyone reading the documented codes are misled about what code 1 covers. The name and description of this code should say that it also covers printing failures.

In RunProgram, code 1 is returned in several cases. The auto-play branch sets it for keys that ExpandBoardKeys reports as bad, for boards that AutoPlayBoard rejects, and when WritePages fails for the --print output. The printing-only branch sets the same code when WritePages fails or when FiledHandPages counts any faults. So the value covers read, play and print failures. Its constant, kExitBoardNotPlayed, and its comment describe only the first two. I rename it to kExitBoardFailed and widen the comment to say "automated or printing run could not be read, played or printed." The numeric value stays 1, so scripts that test for 1 keep working.

I could add a separate code for print failures instead. That would change behaviour for existing callers, and a failed print of a board is close enough in meaning to keep the same code, so I only rename. Every use of the old name has to move to the new one. That covers the places in RunProgram, and probably usage text, docs or tests elsewhere still need a check. A test should confirm that a failed page write in the printing-only branch returns 1, the same value as an unplayable board.